The archive extraction callback does too much at once. Besides driving extraction, it reads each item's path, time and attributes from the archive, and it decides where each item may land under the install folder: following links, creating folders, and refusing anything that would end up outside. These rules can only be exercised through a full extraction. I want the item-reading and the placement rules to stand on their own so each can be reviewed and tested directly. Extraction results must not change.

Today the callback keeps `directoryPath` with a trailing separator added in `Init`, a `m_canonicalRoot` resolved once, and a `QSet` of known folders so each folder below the root is checked only once. `reachFolder` walks the components, creates folders unless the item is an anti item, and returns a private `Placement` of Ready, Missing, Outside or Failed. `linkStaysInside` judges links against the canonical root. Separately, `readItemPath`, `readItemInfo` and `readItemTime` fill an `ItemInfo` whose time, attribute, folder and anti fields are plain members.

I will move the root and folder state into a target-folder object that the callback holds as `m_target`. `Init` opens it instead of building the path and canonical root itself. `GetStream` builds paths from its `path()`, and `placeItem` switches on its placement enum. The item fields move to a properties struct owned by an archive-item reader. `ItemInfo` then inherits those properties and keeps only `refused` and `skipped`, so the rest of the callback reads `item.isFolder` and `item.isAnti` as before. That is simpler than passing the whole callback into the new pieces. One decision: the target folder should not report errors itself. It hands back the name of the folder that failed, and the callback reports `SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR` with it before aborting. Reporting is probably done inside `reachFolder` today, so I need to confirm it is not reported twice. The `fromBstr` helper goes with the item reader, and `QSet` is no longer needed in this header.

Tests should cover several cases. A target given with or without a trailing slash. Each of the four placements. A folder that is checked only once. Anti items that never create folders. Empty components for "./", which stay the install folder itself.